The program can open a session when given one at start, but a user working in the normal window cannot open, save, or reopen a session from the menu. The work done on a tie is therefore lost on quit. It should be possible to save that work as a session file and open it again later, with recently used sessions easy to reach.

Right now runQuarvel builds a plain QtDialogs and hands it directly to the error reporter, prepareWorkDir and AppWindows. Nothing watches what files the commands pick, so there is no record from which a session could be written. Opening a session needs its files to answer the commands' questions, and that answering already lives in DemoDialogs, which can fall back to the real Qt dialogs. So I wrap qtDialogs in DemoDialogs and put a RecordingDialogs around that. Everything downstream but the SessionMenu gets the recording layer, so a SessionTracker can build a Session from what was chosen. A SessionMenu then adds Open, Save, Save As and a Recent list to the File menu. I want this over a separate code path for opening sessions, because the demo's runDemo can use the same layering.

In runDemo the batch path stays as it is. In the interactive path, the demo's own session is opened without becoming the current save target, so that Save does not overwrite the program's files. Save with no current path has to fall back to Save As. A test should save the demo as a session, open it in a fresh program in a fresh working folder, and expect the same final plot pixel for pixel.